Loading a saved repository reads its whole text file into memory before parsing it, so a large repository briefly needs the full file in memory on top of the texts built from it. Loading should read the file in pieces and not hold it whole, however large it is and however long its lines are. A read error partway through must not leave the repository half-replaced. When the file cannot be read to the end of its directory list, the current content should stay as it was, and the file should be reported as unreadable, the same way an unopenable file is reported today.

Right now `load()` calls `dyxplatform::readWholeFile` into a `std::string` and hands that to `LineReader`, which only slices `string_view`s out of it. That is simple. A read either fails before anything is parsed or gives back the whole file. The cost is memory: the full file sits in `content` while `m_texts` is built from it, so at peak the repository exists twice. I want to open the file as a `dyxplatform::SequentialFile` through `m_env.openSequentialFile` and have `LineReader` pull blocks from it.

The reader keeps one buffer of `kBlockBytes` (1 << 18) and looks for the newline with `memchr` between `m_pos` and `m_end`. If there is no newline and the file is not at its end, `refill()` moves the unfinished line to the front of the buffer and reads more. If that line already fills the buffer, the buffer doubles first. This way a line of any length still comes back as one view, and the memory used is set by the longest line, not by the file. The view is valid only until the next call. That is fine because a text is either unescaped into `texts.reserve()` or copied by `push_back`, and the number lines are parsed on the spot. Once `m_atEnd` is set, a last line without a newline is still returned, and `m_pos` is clamped to `m_end` so that no phantom empty line follows. A negative read sets `m_failed` and keeps the errno in `m_error`. From then on `next()` returns false, and `failed()` lets the caller tell an error apart from the end of the file.

The new risk is a read error after parsing has started. Today `forgetTexts()` and `m_onDisk = OnDisk()` run as soon as the count line parses, so an error later in the file would leave the repository emptied or only partly filled. So I read into a local `TextStore` and a local `std::map` of flags, and only after the directory loop, with `lines.failed()` checked, do I clear the repository and swap them in. `TextStore` gets a `noexcept` `swap` that exchanges every member: the chunks, the current chunk's bookkeeping, the reservation state and `m_places`. That means the header needs a declaration for it. `indexLoadedTexts()` reads `m_texts`, so the trace-time duplicate check has to run after the swap, not in the middle of reading.

The error report is now needed in three places: when opening fails, when the first line fails, and after the directory list. I am putting it in a local `unreadable` lambda so all three log the same message, raise the same `kDamaged` notice and set `m_keepDamaged` in the same way. ENOENT on open still returns false quietly. For the first line, an empty file stays harmless, but the test for that now asks whether any line came back, not whether the buffered content is empty. A failed read on the first line has to count as unreadable, not as a missing entry count. Once `next()` has failed, it keeps returning false, so both loops simply stop and the one check afterwards is enough.

The damage collection stays as it is. Unknown keys are compared with `texts.size()` instead of `m_texts.size()`, and `firstUnknown` still comes from `lines.number()`, which counts across refills.

Tests should cover these cases. A text line longer than 256 KiB has to load intact. So does a file whose last line has no newline. An empty file has to load nothing and report nothing. Line numbers in the damage messages have to stay right when they fall past a block boundary. A `SequentialFile` that fails partway through the texts or the directory list has to leave the earlier texts and flags untouched and report the file as unreadable.